Overloaded wrapped functions dispatch slowly when arguments are Python proxy objects, which carry their pointer holder in "this", rather than bare holders. Each candidate overload looks that holder up again, once per check, and the call then converts the arguments from the original objects a further time. Calls whose first argument is a plain number, such as an access mode given to a test that also accepts nodes and node pointers, still try every holder-taking overload before reaching one that fits. Overload resolution should do less repeated work in these cases and still pick the same overload with the same results, including director upcalls.

Today `call()` walks the overloads of the right argument count and tests each argument with `quick_scalar(a, obj, unused) || check_arg(a, obj)`. `check_arg` only answers at once for a bare holder of exactly the wanted type, or for a number offered where a holder is wanted. For a proxy object it has to find the holder in "this", and it does so again for every overload and every position. After an overload fits, `run()` gets the raw tuple items and converts them again. Passing proxies to overloaded methods is the usual case, so this repeated lookup is where the time goes.

My plan is to move the two cheap tests out of `check_arg` into a `quick_check` that returns 1, 0 or -1 for "undecided", with `check_arg` calling it first so that its behaviour stays the same. In `call()`, when the quick answer is undecided and the kind takes a holder (the pointer kinds, `A_VOIDP`, `A_GCSTR_PTR`), and the object is neither None nor a bare holder, I fetch `get_swig_this` once per position and cache it in `carried`, with a bitmask `looked` saying which positions have been fetched. That needs `kMaxArgs <= 8`, so I'll assert it. The check then runs on the carried holder. A missing holder means the overload doesn't fit. If the type still isn't an exact match, the carried holder goes on to `check_arg`. Once an overload is chosen, positions the chosen overload takes as holders get the carried holder in `items`. A position that was fetched for some other overload but is a value in this one keeps the original object. I prefer this to a cache inside `check_arg` because the lookup then happens once per call, in one place, and the result also feeds the conversion.

Handing holders to `run()` breaks one assumption. An `P_UPCALL` overload puts `items[0]` in the extra slot so that the thunk can compare it with the director's own Python object. With the substitution, `items[0]` may now be the holder and not the proxy. So `run()` takes a `called_on` argument, and `call()` passes the original first tuple item. The by-count path that runs with `unchecked` still passes the raw items and leaves `called_on` null, so it behaves as before.

Keepalive order matters too. Today `release_keepalive(mark)` runs before `run()`. A holder found through "this" is probably only kept alive by what the lookup recorded, so releasing first could free it before the call uses it. I'll take the result of `run()` first, release after it, and then return.

For numbers first, I'll add `first_value` to `Fn`: the first overload, in dispatch order, whose first argument takes no holder. When the first argument is exactly an int, bool or float, the loop starts there. The default of 0 keeps today's behaviour, but whatever builds the `Fn` tables has to fill it in. That code still needs a look, and it has to respect the assumption that holder-first overloads come first in dispatch order. The `seen_kind`/`seen_type` reuse keeps working, since it only records positions that passed, whatever overload it starts from.

Tests should cover these points. An overloaded method called with proxies, including a derived type that fails the exact match, must still pick the same overload. A director upcall must still see its own Python object. A number-first call must reach the value overload, and a holder-first overload must not be chosen for it. None must still be accepted where a pointer may be null. A proxy whose "this" holder exists only for the call must survive the call.